The explain benchmark still runs its explain through whatever connection the program treats as active, with no way to point it at a particular host. Components now take their host connection explicitly. The benchmark should explain against the connection of the host it sets up, so its timings come from that host.

Right now explainAndDraw builds an ExplainRun with no arguments and sends the text ExplainSteps::sentText makes from the statement it is given. It does not choose which connection carries the explain. Elsewhere the code is moving away from a process-wide active connection. CheckPTF, for example, no longer asks ActiveSystem for its connection and takes a TBsComm pointer instead, and the test's ToolContext now carries one. So ExplainRun probably needs a connection passed in as well, and this benchmark has to follow. I could look the connection up inside explainAndDraw from some global. That would keep hidden state the rest of the code is shedding, so I'll pass a TBsComm pointer as the first parameter and hand it to ExplainRun.

In main, the fixture already exposes host.connection(). Both lambdas in the 20-table and one-table comparison should pass it, so the two cases run against the same host and stay comparable. The plan-drawing comparison doesn't explain anything, so it can stay as it is. After the change, the benchmark should still build, and each explain should go over the fixture's connection.